Every search, and every click on a folder node while the catalogue itself is on screen, pays for a full copy of every record. The cause is a stale copy of the catalogue, kept from an earlier put-aside, that nothing reads in that state. That old copy should be released so large catalogues search without the extra copy. A catalogue that is searched, put aside, written out on close and shown again must still come back complete.

When the catalogue is put aside, `SavedffList` keeps a copy of `ffList`. Once the catalogue is shown again (`ffList.Mode == 0`), that copy is never read, because putting it aside again takes a fresh copy first. It still holds on to the same records, though. My guess is that this is implicit sharing: the first write during `SearchFiles` or `NodeClick`, such as clearing `Listed` on every record, probably detaches and deep-copies the whole list. The fix is a small private helper that resets `SavedffList` to an empty `RecList()`. It runs only when `Mode == 0` and the saved copy is non-empty, and it is called at the start of `SearchFiles` (after the `InSearch` guard) and in `NodeClick` right after it sets `DisplayPath`. I prefer this to changing how put-aside copies, because the copy is needed whenever a folder view is active. Only in the catalogue mode is it dead weight.

The risk is losing the real catalogue while a browsed folder is shown, so the `Mode` check matters. The test should cover the whole round trip. It reads two saved records, one of whose files is missing, and clicks the root so a new file is added, giving 3 items. It then puts the catalogue aside, empties `ffList` and writes it out, expecting kept.mpg and new.mpg with a count of 2. It puts it aside a second time and shows it again. At that point all three records must be back: the played status kept, the missing record still marked `Missing`, and new.mpg last.